The host inspector cannot say how much free space remains on the file system that holds a given path, such as a database's data or WAL directory. Checks need this to warn before a disk fills. The answer must follow symbolic links, since pg_wal often points to another volume.

The inspector interface already reports memory, storage devices, sysctls and transparent hugepages. Nothing reports free space. I am adding a pure virtual FreeBytes(path) that returns util::Result<std::uint64_t>. LocalInspector maps the path through hostPath and calls statvfs, which follows links. It returns f_bavail times f_frsize, so the figure is the space an unprivileged writer can use, not f_bfree. On failure it returns a systemError naming "statvfs" and the host path. NoopInspector fails with none(), as its other operations do.

Every implementation of the interface has to change. That includes this test fake, which gets a configurable freeBytes field and records "FreeBytes " plus the path in calls. Its all-failing factory also sets freeBytes to the failure. The local test should build a temporary root in which data/pg_wal is a symlink to a wal directory and expect a positive value. A dangling link and a missing path should both produce the exact message "statvfs <root><path>: No such file or directory".